The scan page's source file mixes widget code with plain logic that has nothing to do with widgets: the remaining-time estimate and its row text, the "HH:MM:SS" formatting, the HTML of the deep-scan, device and health tips, and the naming of saved scan records. Testing any of it means pulling in the whole scan widget, and other pages cannot reuse it. I want that logic to live on its own, with unchanged results: same texts, same estimates, same record file names. I also want the touched code formatted consistently.

The scan widget's file defines several free functions in its anonymous namespace or next to the widget. FormatTimestamp turns milliseconds into "HH:MM:SS". ScanLeftTimeMs computes elapsed × left / (total − left) in 128 bits and clamps the result to the 32-bit range. LeftTimeRowText says "已暂停" while paused and "正在估算..." until kFirstEstimateMs (3000 ms) have passed and at least kFirstEstimatePercent of the work is done. TipText builds the tip HTML, and DeepScanTip, DeviceTip and HealthTip build on it. ExportScanResult assembles the record file name inline from the drive name, date, time and a "-c" or "-h" suffix ending in ".tvr". The first three functions are declared in the widget's header only so the page tests can reach them, which is one reason those tests include CDataScanWidget.h.

None of this depends on the widget, so I am moving it by concern. The timing functions and their two constants go to ScanTiming. The tips go to ScanTips. The record name becomes ScanRecordFileName in ScanRecordName, taking the drive name, a QDateTime and whether the scan is complete. I could keep the functions in the widget file and only drop the static linkage, but that leaves the coupling in place. I also prefer small units over one "scan helpers" grab-bag, because the record name belongs with record handling and the tips belong with presentation.

The record name needs care. Today the name starts with a "/" that mid(1) drops, because the folder from GetScanRecordPath already ends with "/". The new function should return the name without a leading slash, so ExportScanResult just appends it to the folder, and a short comment keeps the reason visible. The suffix condition stays m_complete && !m_sourceLost, computed at the call site and passed in as a bool. The drive name still goes through ScanRecordKey first. I take the date and time from one currentDateTime() call, as before, so the date and the time cannot fall on opposite sides of midnight.

Several things follow from the move. The header loses the three timing declarations. The scan page tests include ScanTiming.h for FormatTimestamp, ScanLeftTimeMs and LeftTimeRowText. This file no longer needs <limits>, because the clamp goes away with ScanLeftTimeMs. InnerCompareScanStatus still calls DeepScanTip, DeviceTip and HealthTip, so ScanTips.h has to declare them. Utf8 stays here for the other texts, and the tips file needs its own UTF-8 conversion. The new sources probably have to be added to the build and the test build, which I still need to check.

While I am in the file, I format it to match the style the other files are taking on: case labels indented inside switch, long calls wrapped at the argument list, and the category table aligned. This is whitespace only, with no change in behaviour.

The existing tests for FormatTimestamp, the remaining time and the left-time row should pass unchanged against the new header, covering nothing done, left above total, the 64-bit extremes and the estimating threshold. What the tests do not yet pin down is the record name. A test should give a fixed QDateTime and check both the "-c" and "-h" forms exactly: "name-yyyy-MM-dd at-HH-mm-ss" with no leading slash. A tip test should check that HealthTip for Normal returns the deep-scan tip and that ReadError uses the tighter line height.